When the program is launched with the session (autostart), it pops its window up on every login, when it should only sit in the tray. If no tray turns up while we wait for one, though, the window has to appear, since it is the only way in. Game-switch messages sent as desktop notifications also always come through as warnings, even the informational ones.

Right now `main` always runs the window via `runMainWindow`. `MainWindow` has no way to start without showing it. Only `WheelTray` knows whether a tray ever shows up: it checks every second for the first 30 s and then gives up. So I'm adding a public `startHidden()` to `MainWindow`. It records that the window is still owed, in a `showWithoutTray` flag, and sets the program font. `main` then just runs the event loop instead of showing the window. When the tray signals `noTray`, I exchange the flag to false and show the window unless it is already visible. That way it comes up only once, and only when startup was hidden. A test should pin down three things: a hidden start stays hidden once a tray is found, it shows after the tray wait runs out, and it shows nothing when the start was not hidden.

Separately, `showDesktopNotification` drops `isFailure`. Information therefore probably arrives with the same kind as failures. It now takes `isFailure` and maps it to `MessageKind::Warning` or `MessageKind::Information`. The test double's override has to take the new parameter too. The header comment should say "message" rather than "warning".